Holding a key down at the table acts again and again. A held digit plays one card after another. A held Return on a focused card or button keeps clicking it, so it goes on playing whatever card the focus returns to, turn after turn. A held Alt+C keeps drawing, and a held Alt+D keeps calling Dobon. A player who simply rests on a key can throw away a hand without meaning to. Each key held down should act exactly once, as if it had been pressed a single time, and normal repeated presses should keep working.

Right now nothing at the table tells a real press from one the keyboard repeats while a key is held. keyPressEvent turns every digit press into a card play, or a suit choice while fraColor is visible. The QShortcut objects for Alt+C and Alt+D fire Press on cmdcard or cmdDobon for every repeat. The buttons are autoDefault, so each Return press clicks whatever has focus. After a play the focus comes back to a card, so a held Return keeps playing turn after turn. Space is different: a button clicks on its release, and the release is not repeated, so Space needs no change.

I want to stop the repeats as close to their source as I can, not with a timer or a check on game state. For the shortcuts, QShortcut has setAutoRepeat(false), which does exactly this. For the digits, keyPressEvent can accept and drop any event whose isAutoRepeat() is true before it reads the digit. Return needs the repeat stopped before the button sees it. eventFilter already handles Left and Right on the widgets it watches, presumably the card buttons. If it returns true early for every repeated KeyPress, the repeat never reaches the card or the window. cmdcard and cmdDobon also need installEventFilter(this) so the same rule covers them.

Returning early on auto-repeat in the filter also drops repeated Left and Right on the watched widgets. Holding an arrow then moves the focus one step, not many. I accept that, since one step per press fits the rule. Other keys that reach keyPressEvent before the digit check still pass through to QMainWindow as before. Only digits are swallowed there.

In the same file, EnablePlayer still takes a std::int16_t and ignores any value other than kTrue or kFalse. The game now calls it with plain true and false, and the round-flow test expects "EnablePlayer false 2", so it should take a bool and drop the guard. Its other implementations, such as the test view, probably need the same signature. For tests, the engine-side behaviour is already covered. At the window level, a test should send a KeyPress for a digit, for Return on a focused card, and for Alt+C, each marked as auto-repeat, and check that nothing is played or drawn. The same keys sent without the auto-repeat flag must still act.